The undo menu item, the undo notice and the history window name operations by bare file names: "Undo Delete FORKLIFT", "Delete 3 items". Users know their items by template title, such as "Forklift Daily Check", so these captions are hard to match with what they removed. A delete or clear of an item that has a title should be captioned with that title, for example "Undo Delete Forklift Daily Check", and keep the file name only when there is no title. A multi-item operation should name the kind, as in "Delete 3 applications", "popups" or "directory files", and use "items" only for a mix. Journals already on disk must still read.

Today an Entry in the history journal remembers the file names of the items it touched, its folder, its verb and, for a rename, the new base name. With more than one item it falls back to "Delete N items". The template title is known when the item is removed, because the notice already says "Deleted Forklift Daily Check (2 files to the trash)". It is never passed to RecordRemoval, though, so the journal cannot show it later. That matters even more now that the commands act on every item the host chose and not just the first, because multi-item entries become common.

I plan to add a titles list to Entry, indexed like items, with an empty string where an item has no title. Another option is to store the title inside the items array as objects, but that breaks the existing line format and the itemsBytes handling. A parallel "titles" key, left out of the line when every title is empty, keeps old and title-less lines exactly as they are. Reading a line without the key leaves titles empty, and every caption then falls back to the file name. The list may also be shorter than items, so all access goes through titles.value(i), which returns an empty string past the end. A new itemName(index) gives the title where one exists, else the display form of the base name. caption() uses it for clear and delete. Rename keeps the file names, since the test expects "Rename PLANT1 to PLANT9" and a title would be misleading there. Titles are display strings, so I write them through paths::displayName and keep no Bytes twin for them.

RecordRemoval gains a trailing title parameter that defaults to empty, so existing callers still compile. The call sites that know the template title, probably through the TemplateInfo they already read, need to pass it, and I still need to look at each one. RecordRename stays as it is.

gather() is the delicate part. It merges several per-item entries into one whole entry by appending items and files. If one piece has titles and an earlier one had none, a plain append would shift every title onto the wrong item. Before appending the new titles I resize whole.titles to the current item count, and I take at most as many titles as the piece has items.

For several items the caption should count by kind: applications, popups, directory files, or "items" when the kinds differ. The kind probably comes from each item's file extension, and which helper already maps an extension to a kind needs a look. One item of any kind still reads "Delete <name>".

Tests should check several things. A delete with a title gives "Delete Forklift Daily Check" in the undo action, the notice and the history window. An item without a title falls back to its upper-case base name. A line with no titles, like those already on disk, reads and captions as before. A journal round trip keeps titles and leaves the key out when all titles are empty. A gathered entry with a title only on a later item keeps that title on the right index. The plural captions need checks for one kind and for a mix.